When the box grid of a million-facelet net grows its cell table and re-places every cell, the window stops responding for a while. It should keep answering during that rehash, and a cancel should still reach the caller. Filing a few hundred thousand boxes should still find the same boxes afterwards.

In BoxGrid::FileInCell, once 2 * (mFilledCells + 1) exceeds mCells.size(), the code makes a fresh table four times the size (at least 64), swaps it in, and re-places each old cell by linear probing. For a net of a million facelets that is millions of cells. Both the allocation, which default-fills every Cell, and the loop run with no progress report, so the window freezes.

I'll build the new table with AssignAnsweringTheWindow, as the radix sorter does for its scratch buffer, and put a ProgressTicker with a kPasses * 16 stride on the loop over old cells. Each call's result is discarded on purpose. Stopping halfway would leave the grid half-placed, so the rehash always finishes, and a cancel taken here is kept for the caller's next report. The placement and probing stay as they are. The test inserts 300,000 boxes, each in its own cell, and expects at least boxes / (kPasses * 16) reports. It then checks that querying the point (999.5, 299.5) still returns only id 299999.